The dasha summary and the varga table should say which sky they were computed in. Right now the dasha's first line only names the chart's own sky, and the varga table names none. Dasha, vargas and transits now come from the precise sky (Swiss Ephemeris, Lahiri, mean node). Both texts should name that sky the same way the transits do, so that the Moon, balance and dates a reader sees can be checked against a named source.

Today DashaSummaryText builds its first line from chart.SkyName, which is the chart's own sky. The figures beneath it, though, come from the analysis's precise Moon, and that Moon gives different values: 26 Pis 19 and a Mercury balance of 4.69508 years, where 4.71376 was documented before. VargaTableText opens with a bare "Vargas." and no sky at all. So both texts can credit their numbers to the wrong source, or to no source. I'll give each of them a std::string_view skyNote and have the caller pass PreciseSkyNote(analysis). That keeps the phrasing, "(precise sky: Swiss Ephemeris, Lahiri, mean node)", identical to the transits line. I'd rather not read it from the chart or build the note again inside these helpers, because then the wording could drift between the views. A string_view keeps the header free of any dependency on the analysis type.

There is also an edge case in DashaText. When the precise computation failed, there is no dasha, and "the chart has no Moon" would be the wrong reason to give, so that path should print the sky note instead. The header comments need new example text. Every caller of VargaTableText, probably including the GUI view, has to pass the note too. Tests should pin the exact first line of the summary, the new balance, the mahadasha boundary times, and the JSON "Sky" field.